The two statements that fetch a question's comments, questionComments and questionCommentsByRole, are full copies of each other. They differ only in the selected columns. Any change to the join, the role filter or the ordering has to be made twice, and the two can drift apart. Both should be built from one definition, and the SQL they produce and their bound values should stay exactly as they are.

Right now questionComments and questionCommentsByRole each build a BoundStatement the same way. They append QID, expand the role string through rolePlaceholders into the same values list, and join dbo.QC to dbo.txtf on txtfID. Then, after kCrLf, they add the same where clause: QID equal, QRID in the role placeholders, QSID null, ordered by c.QRID. The only difference is the select list, "t.txtfHTML" in one and "c.QRID, t.txtfHTML" in the other. I'll move the shared text into one builder in an anonymous namespace so it stays local to this file. It takes the column list as a string and fills it in with arg, and the two public functions become one-line calls. The column list is a fixed literal at each call site, never caller input, so putting it into the text is fine. I'll keep the two public names so their callers don't change.

The thing to be careful about is order. QID has to be appended before rolePlaceholders adds the role values, so the bound values still line up with the placeholders. A test should compare the full text of each statement, including the CRLF and the spacing, and the values list, against what they produce now. I'd check the empty role string and the multi-role cases in particular.